Exposure units are passed around as bare characters ('q', 'h', 't', 's', 'm'). Nothing stops a caller from passing a letter that means nothing, and any unknown letter is quietly treated as seconds. I want the unit to be a closed, named set of values that the compiler checks, with the same behaviour as today.

Right now guiderExposureMilliseconds takes a char. It multiplies by 10 for 'h', by 100 for 't', and by 1000 for anything else. In mainCameraExposure, once t passes kBoxTimedLimitMs, the code picks a plain waitUntil for 'q', 'h' or 't' and uses waitWithSparseClears for every other letter. ExposureSetting, ExposureRequest and GuiderExposureRequest all carry that char. So a typo or a stray letter compiles fine and acts as seconds. I'm introducing an enum class ExposureUnit with Thousandths, Hundredths, Tenths, Seconds and Minutes. Inside the function, the letter tests map one-to-one onto the enum values. I'm keeping the final "otherwise 1000" fallback, so Thousandths still comes out at 1000 per count in the guider routine, the same as 'q' does today. Minutes keeps taking the sparse-clear path.

The change ripples outward. The settings record's exposureUnit, exposureSettingFor, exposureMilliseconds and the request defaults all need the new type. The tests must build their cases with enum values and still pin the same wait paths and millisecond results. That includes focus auto-exposure rewriting Tenths/6 to Seconds/1. Anything that parses or prints the letters probably needs a conversion, and I still need to check those places.